The same loop that writes a buffer in full is copied into several places: standard output, the daemon PID file, PNG output, WAV recording and a test helper. Each copy handles EINTR, short writes and zero-byte writes a little differently. I want a single shared routine so behaviour is uniform and each caller keeps its own error message.

Right now write_standard_output runs its own loop around ::write on STDOUT_FILENO. The loop retries on EINTR, advances past short writes, turns a zero return into EIO, and throws errno_error("Cannot write to standard output"). The other copies differ from it. The PNG writer returns an errno value. The WAV writer reports a done count through an out-parameter. The jtty-rx helper quietly gives up. The PID file uses pwrite with an offset. I am moving all of them onto a shared write_all in core/write_all.hpp, plus pwrite_all. Judging from the PNG and WAV call sites, write_all returns a WriteResult that can be tested as a bool and that carries error and done.

In this file the whole body becomes a single check: if write_all(STDOUT_FILENO, text) fails, it throws. errno_error probably reads errno, so the shared routine has to leave errno set on failure, including setting EIO on a zero-byte write, the way the old loop did. I still need to confirm that the string_view overload does this. A test should check three things: a long text is written in full across short writes, EINTR is retried, and a closed or full stdout still throws with the same message.